The review pipeline can only convert float samples back to 16-bit, and only into a freshly allocated vector. The playback file's writer needs to write a stream in pieces without allocating for each piece, and it also needs to write 8-bit unsigned output. The conversion should also avoid a library rounding call on every sample, because it runs over whole recordings. Clamping and NaN handling must stay as they are, and 16-bit values must round-trip exactly.

Today ToS16 allocates its result, scales each sample by 32768, and clamps the scaled value to the int16 range, mapping NaN to zero because the clamp would otherwise let it through. It then rounds with std::lrint. There is no conversion to unsigned 8-bit at all, even though SamplesFromU8 exists for reading. I plan to add span-to-span overloads that write into a buffer the caller owns, and make the vector versions thin wrappers around them, so there is a single loop to maintain. For rounding, I add an offset so the value becomes non-negative: 32768.5 after clamping to −32768..32767, and 128.5 for the U8 path after clamping to −128..127. Truncating toward zero then rounds without calling lrint. The one difference is that exact halves round up instead of to even, and that does not matter here. The clamp bounds keep the sum within int range, and the U8 result lands in 0..255.

The header needs the new declarations, with the out.size() >= in.size() requirement stated. Tests should check that every int16 value round-trips exactly, and that the U8 endpoints 0, 128 and 255 map to −1, 0 and 127/128. They should also cover the rounding of values just above and below 0.5 LSB, and show that NaN gives 0 for S16 and 128 for U8. Finally they should show that infinities and values beyond ±1 saturate to the limits.